Tests cannot check what a drop does without building a real QDropEvent, because the drop logic lives only inside the window's dropEvent handler. Dropping a local file on the main window should open it, and a test should be able to hand mime data straight to the window and learn whether the drop was taken.

Right now dropEvent asks droppedFile for a path from the event's mime data. When the path is empty it returns early. Otherwise it accepts the proposed action and queues an emission of openFileRequested, so the open runs after the drop has returned to its source. All of this is tied to the QDropEvent, and a test would need a synthetic event with a target and positions just to check which mime data gets taken. I'll move the body into a public slot that takes a const QMimeData pointer and returns true when it took the drop. dropEvent then only calls acceptProposedAction when that returns true. That keeps today's behaviour: nothing is accepted and nothing is emitted when there is no path.

The queued emission stays exactly as it is, so the open still happens later. A test that calls the slot therefore has to spin the event loop before it sees openFileRequested. The header needs a forward declaration of QMimeData and the new slot declaration. Tests should cover two cases. Mime data carrying a local file URL returns true and later emits openFileRequested with that path. Data with no usable file returns false and emits nothing.